The HTTP transfer tests repeat the same boilerplate for each request: clear the recorded notifications, call Execute, check it returns 0, and run the queue until Ready. They also spell out the long vector-of-strings type at every expectation. This noise hides what each test is actually checking. Each request should read as a single step whose result is the list of notifications it produced.

Today the fixture offers RunUntilReady, which runs the message queue until "Ready 0" shows up in events. Every test clears events by hand, calls mgr->Execute, asserts on the result and then on RunUntilReady. It is easy to forget the clear, and then the next request's expectations see stale entries. I want a fixture helper that takes Execute's arguments with the same defaults. It clears events and routes, runs the request, and returns the events so a test can compare them directly. I also want a short alias for the string vector so expected lists stay readable.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a function that is not void. A failure is still reported, and the url goes into the message. Calls to Execute2 stay as they are. Tests that reset body or lastCount still do that themselves. After this, the callers in the scripted-server and real-server tests need converting, and the now-unused kCRLF constant and host string can be dropped.